The hour-long live benchmark's KISS half drives a bare deframer and calls the frame decoder directly. That is not the path the window takes when it receives KISS live. The window also updates the status line and type list on every receive event, so the figures leave out work that real reception does. I want the KISS case timed through the same receive path the window uses, so the numbers reflect what a user actually sees.

Today the KISS branch of main builds a DecoderState and a KissDeframer. For each 64-byte piece it calls feed, with a lambda that hands each KissFrameView to DecodeKissFrame. The PDU branch already goes through the TNC receiver, so the two framings are measured unevenly. The KISS figures skip whatever per-event work the live path adds on top of deframing and decoding, which includes the status line and the type list. If that work grows with the stream, the first-tenth versus last-tenth comparison should show it. The current loop cannot.

I'll switch the benchmark to KissLiveReceiver, constructed over the state and a host, call startReceiving, and pass each piece to receive. The receiver wants a TncHost, and the benchmark has no window, so I'll use an empty local struct deriving from TncHost. That assumes TncHost's callbacks all have default bodies, which I still need to check. I'll add the KissLiveReceiver.h include and reword the header comment. The window now sets setDropDecodedPieces only on the PDU receiver; whether the benchmark's PDU side should match that needs a look. The printed output line stays the same. Across the hour the thing to watch is that the last-tenth time per event stays close to the first-tenth figure.